The fuzz target that round-trips input through the Big5/GB converters creates a private work folder under /dev/shm (or /tmp) on first use and never deletes it. Every fuzzing run, and every worker in a parallel run, leaves a quendrel-fuzz-* folder behind with its source and destination files, slowly filling shared memory. The folder should be removed when the fuzzer process exits normally.

Today WorkFolder() lazily builds a directory with mkdtemp under /dev/shm when it is writable, otherwise /tmp, and hands back the path as a function-local static string. LLVMFuzzerTestOneInput glues "/source.htm" and "/dest.htm" onto it, also as statics. Nothing ever deletes the directory or the two files, so each process leaks one folder. In memory-backed /dev/shm that leak costs RAM, and long campaigns with many workers multiply it.

I want the folder's lifetime tied to an object whose destructor cleans up. I will turn the helper into a small class, TWorkFolder, whose constructor does the same mkdtemp work (keeping the /dev/shm-or-/tmp choice and the Fail call on error) and whose destructor calls std::filesystem::remove_all with an error_code, so a failure during exit is silently ignored instead of throwing from a destructor. Copying is deleted so two owners can never remove the same directory. A Path(name) member builds file paths under it. In the fuzz entry point I hold it as a static const local; static destructors run on normal exit, which is when libFuzzer finishes a run, so the folder disappears then. Since the path statics are built from folder after it, they are destroyed first, which is harmless for plain strings. An abort or crash still leaves the folder behind, which I accept; it remains useful for inspecting a crash.

The file needs <filesystem>. A check worth doing is running the target for a fixed number of iterations and confirming no quendrel-fuzz-* directory survives.